The font-measuring code keeps its FreeType library in a function-local thread_local, while the rest of the engine's per-thread state is being moved into one common per-thread store. It should live there too, so that every thread's engine state is created, kept and handled in the same way.

Right now MeasureFont holds a static thread_local FreeTypeLibrary. Each thread builds one on first use and keeps it until the thread exits, outside any shared mechanism. The image slot table, encoder table, clipboard source and image-id source are all moving to ThreadState<T>(), so this library would be the one piece of per-thread state left out. Whatever the shared store does about lifetime or reset would then skip it. I'll include the thread_state header and take a const reference from ThreadState<FreeTypeLibrary>(). Nothing in this function writes to the library, so const fits. I don't need a wrapper struct the way the clipboard and id sources do, because FreeTypeLibrary is already its own type.

The failure path stays the same. If the library handle is null, the function still returns std::nullopt before FT_New_Face, so a thread whose FreeType init failed just gets no metrics. I still need to check whether ThreadState builds its value lazily and default-constructs it, because FreeTypeLibrary depends on that. A test should measure an installed font twice on one thread, then on a second thread, and expect consistent metrics each time.